When I run `secrets import` on a file that has names Jestrel AI doesn't recognise, like PATH or EDITOR, they are dropped without a word. It looks as if the import lost something. When `secrets scan` finds nothing new, it prints nothing at all, which gives no hint where to put a key file. Both commands should tell the user what happened and what to do next.

Today `parse_key_text` reads the raw pairs and maps each key through `_canonical_secret_name`. When that mapping returns nothing, the loop simply continues. No caller can learn how many names were skipped. `parse_key_file` only reads the file and passes the content on, so it has the same blind spot. For the import command to report ignored names, the parser has to count them. I'll add an optional `std::size_t* ignored` output to both functions. It defaults to nullptr in the header, so every current call site keeps compiling and behaves as before. I'll bump the counter only where the canonical name is missing. An empty value after `clean_value` is a different case: that is a recognised name with nothing usable in it, not a name we don't use, so it shouldn't count. A pointer output is cheaper than changing the return type, which many callers probably depend on.

On the CLI side, the import command needs the count. The simplest option is to parse the file again with a null `problem` and read the counter. It reads the file twice, but key files are small. Then it prints a singular or plural "ignored N name(s)" line to stderr, pointing at `secrets list`. When `scan` finds nothing, it will list the places it searched. Tests should pin the exact stderr for a file containing PATH and EDITOR, and check the start of the empty-scan message.